When the launcher inspects a Java executable, it captures everything the probe writes to stdout and stderr with no limit. A broken or hostile probe that writes without end makes memory use grow until the time limit passes. Callers need a way to keep only the first part of each output, while the probe still runs to its exit and is reaped as before.

Today `run_and_capture` polls both pipes and appends every chunk it reads to that stream's sink string. Memory therefore grows with whatever the child writes within the time limit. I want a cap per stream, and I still want to keep reading: if I stopped reading or closed the pipe, the child could block on a full pipe or die on a broken pipe, and then its real exit status would be lost. So I add a `keep_bytes` parameter that defaults to `SIZE_MAX`, which leaves other callers unchanged. Each read still drains the pipe, but the append is clamped to `std::min(got, keep_bytes - sink.size())`. The subtraction is safe because the sink never grows past the cap, so an append of zero is harmless.

The Java inspection passes its own cap. The header comment needs to say that the extra output is read and dropped. A test should write far more than the cap to both outputs and exit with a known code. It should check that each output is exactly the cap in size, that each starts with the child's first bytes, and that the exit code is still seen.